When saving was refused and the program offers its ways out, the box still offers "Aufbewahrte Fassungen zurücklegen" where it cannot work. Examples are a journal cut short, or a file that has changed since. The setting-aside message also lists file names where teachers think in pupils and classes. A backup made with "Datenbestand sichern" outside the data folder, such as on a stick, is never offered as the newest backup, even when it is. The box should offer only ways that can work and name the pupil and class. It should restore from the newest backup wherever it was made, as long as that archive is unchanged.

The two journal tests in this file answer the refusal box by position. In the kill-at-every-step test, MsgAnswer::No is expected to hit the backup or the setting aside, because those sat in second place. In the cut-journal test, Yes means "Aufbewahrte Fassungen zurücklegen" and No means the second way out. The cut-journal test also expects the first box to carry exactly the three captions Kopien, Beiseite and Beenden. It expects the setting-aside message to mention "J_4a_01_Abel_1.rtf" once the journal is long enough to name that file.

Putting the kept copies back will become a conditional button. It appears only where that way would actually act: when the journal names all its entries, and not over a file that holds neither its old state nor what the change wrote. The Laden test's new rows show the box shrinking to {kSicherung, kBeenden} or even {kBeenden} with MsgButtons::Ok. Once the first button can vanish, every later one moves up, and a Yes/No answer would silently press the wrong way. So I switch these tests to answerCaption with the German caption of the way they mean. That pins the intent, not the slot.

In the cut-journal test the choice then follows alleZeilen. Kopien is answered only when the journal names all its lines. Otherwise the test gives no answer, and the box's default, ending, applies. That matches the existing expectation that (weg == Kopien && !alleZeilen) ends with the data untouched. I add an assertion that the first box has a Kopien caption exactly when alleZeilen holds. For the setting-aside branch I check only that the last two captions are "Änderung beiseitelegen und Daten öffnen" and "Beenden", since the first may or may not be there. The message text will now name the change and what the pupil now holds, by pupil and class. The check moves from the file name to "Abel, Klasse 4a:", still guarded by n < 5.

The second need is the newest backup. Today it is probably sought only among the archives in the data folder's "sicherungen" folder. A manual backup copied to a stick is the teacher's most recent safe state, yet the way out ignores it. The plan is for the program to note where such a backup went, and for the search for the newest backup to weigh that noted one against the automatic ones. The danger is trusting a path that now holds something else. A file rewritten at that name, or a link pointing elsewhere, must not be restored from. So the noted archive counts only while it is still the very archive that was written. That check probably keeps something about it to compare against. I still need to decide what, and make sure it refuses links rather than following them.

The new test builds this case. It makes the automatic backup, dates it two days back, and changes Abel's file to "auf dem Stick". It fixes Heute to 2025-11-20 so the load writes Z26_1234_201125.ZIP, then moves that archive to a stick folder and notes it. It checks that NeuesteSicherung returns the stick path and that SicherungStattAenderung restores "auf dem Stick". It then replaces the stick file first with the packed bytes plus one byte, then with a link to the automatic archive. Each time the newest must fall back to archiv().

Besides these tests, the refusal box code, the message wording and the backup search have to change together. The Laden test's table of expected buttons grows to match.